Rounding a number to a fixed count of decimals gets halves wrong when the value's binary form sits a hair below the half. Amounts like 1.005 or 2.675 at two decimals come out one cent low, so printed totals can differ from what a user computes by hand. Halves should round away from zero, the same for negative values, and values clearly below a half should still round down, including very large ones. Negative zero must still never print as "-0". This rounding runs for every number formatted, so it should also be cheap.

Today RoundTo multiplies the value by Pow10(decimals + 1), adds or subtracts 5, divides by 10, truncates, and divides by Pow10(decimals). Every step works on the raw product. For 1.005 at two decimals the product is just under 1005, so after adding 5 and dividing by 10 it is just under 101 and truncates to 100. The input was meant as a decimal half, but the double holding it is a few units of the last place low, and the method has no allowance for that. Pow10 also calls std::pow on every use, which is slow for something this common.

I plan to scale the magnitude by Pow10(decimals) only once, take its whole part, and round up when the fraction is at least 0.5 minus a small allowance. The allowance grows with the scaled value, a few multiples of DBL_EPSILON, because the error of a product scales that way. It is capped at 1/16 so that near the limit of a double's precision a quarter does not count as a half. I take the whole part through an int64_t cast below 9e15 and std::floor above that, which is valid because the value is non-negative. I put the sign back after dividing and keep the + 0.0 so negative zero still vanishes. For Pow10 I use a table for exponents 0 to 15 and keep std::pow for anything else, including negative counts.

Tests should check 1.005 and 2.675 at two decimals against 1.01 and 2.68, and their negatives against -1.01 and -2.68. They should check that 1.0049 stays 1.00, that a tiny negative value rounds to 0 and not -0, and that a large value with a quarter fraction does not round up.